A partial burn (probably what `burn --patch` runs) promises to leave every address it does not name untouched. On a chip whose real page is smaller than its type says, a page write rolls over onto the start of its own page. That can overwrite bytes next to the named ranges. Verify reads back only the named ranges, so this damage is never seen or repaired, and the burn still reports success. With verify on, a partial burn should end with the bytes outside the named ranges holding what they held before, or else report the difference.

Today `brennen` writes the ranges `bereiche` of the image page by page. With verify, it then calls `lesen_und_vergleichen` over those same ranges. Any differing pages are rewritten in units of half a page, then smaller, down to single bytes. Every repair write is clipped to `bereiche`. That design already expects a chip whose pages are smaller than its row claims: the halving loop exists for it. But the read-back and the repairs stop at the range edges. A rolled-over write lands at the start of the real page, which can lie outside the named range. Nothing checks or fixes that spot, and `mit_unterschieden` reports a clean result.

For a whole-image burn this does not matter, because the ranges cover everything. For a partial burn, the bytes between or around the ranges have no target value in the image. So I cannot just widen the check: I first need to know what those bytes should be. The only source for that is the chip as it was before the burn.

So I split the function. The inner `brennen` gains a second span, `geprueft`. The writes still cover `bereiche` only, while read-back and repair cover `geprueft`. The public `brennen` keeps its signature and works out the whole pages the ranges touch. It reads those pages into a copy with `bereiche_lesen`, lays the image's ranges over that copy, and burns the copy. The check and repair then run against whole pages. The repairs write original values back into the neighbouring bytes, which is exactly what restores them. The halving loop stays as it is and just runs over the wider set.

I considered two other ways. One is to write whole pages from the start; that still needs the same pre-read, and it writes bytes the user did not name even when the chip behaves. The other is to always write byte by byte, which is far too slow. The pre-read is skipped when verify is off, since without a check there is nothing to repair against. It is also skipped when the page set equals the ranges exactly, that is, when the ranges are page-aligned. In both cases the old behaviour runs unchanged. If the pre-read fails or is stopped, its result goes straight back to the caller before anything is written.

For `ganze_seiten` I round each range down and up to page boundaries, and I clip the end to the image size so the last page never runs past the chip. Empty ranges are skipped. A range whose pages touch or overlap the previous run merges into it. This merging only looks at the last entry, so it relies on the ranges arriving sorted. They probably do, since they come from the image's occupied ranges, but that still needs a look. `std::ranges::equal` between the page set and the ranges then tells me whether the extra work is needed.

A test should use a simulated chip whose page is smaller than its type says. It should burn a byte in the middle of a page with verify and fill the rest of the page with distinct values, then expect all of those values unchanged and the result ok. It should also pin down that a page-aligned partial burn, and a burn without verify, behave as before, and that a failed pre-read returns its error without writing anything.